The function that works out where each near-field call's pairs start in the store, near_starts, has grown long. Its tail does a separate job inline: placing the list-3/4 pairs behind the list-1 pairs when the store is in use, and ending early through a return from inside three nested loops. That makes the function hard to read and easy to break when either part changes. I want that placement pulled out so near_starts reads as a clear sequence, with the stored starts exactly the same as today.

Today near_starts first builds the list-1 starts and leaves ipos as the first free place. Then, when st.istore is not 1, it returns. Otherwise it walks every level, cell and call, skips the list1 calls, and gives each remaining call a start at next. It advances next by the product of in.nelcel for the cell and for the source. When a call's pairs would go past st.nreuse, that is when next + npair - 1 > st.nreuse, it returns out straight from the innermost loop. That early return is the only reason the tail has to be the end of the function, and it hides the rule "stop at the first call that does not fit".

I'm moving that walk into a helper, keep_list34, in an anonymous namespace. It takes the plan, nreuse, the starting position and the output to fill. Inside it a bare return is the natural way to stop. near_starts then calls it only when st.istore == 1 and returns out in one place. I'm passing nreuse and ipos in, not the whole ProductStores, so it is plain what the placement depends on. The neighbouring sweep builder is being split up in the same spirit.

The behaviour has to be identical. Once the first call doesn't fit, later calls stay unset, even ones that would fit. npair is computed in long long, and the cast of next to int happens only after the bound check. kept is indexed by l - 1. A test should compare out.kept for istore 1 with an nreuse that cuts off partway, one that fits everything, and one that fits nothing. It should also check istore other than 1, where no list-3/4 starts are kept.